The vector-register clear in the stack-wipe code is written only for x86-64, so the project cannot be built or used on 64-bit Arm. We want it to run on aarch64 Linux with the same promise it gives on x86-64: after a wipe, the vector registers hold none of the working values, while the caller's preserved state stays intact. Where the processor has SVE, its extra register state must be cleared as well. Building on any other architecture should fail loudly rather than quietly skip the clear. This is part of making the whole library build and pass its tests on aarch64.

Today the module has one strategy. When it loads, it decides which is the widest register file that both the processor and the kernel have enabled, keeps that decision in `g_vector_file`, and `clear_vectors` clears that file with x86 instructions. Near the end of the file, `VELMORA_XMM0_15` is undefined with no guard around it. None of this assembles on aarch64, so the module is where an Arm build stops. I will wrap the existing x86-64 code in `__x86_64__`, add an `__aarch64__` branch, and put an `#error` in the final else so that a third architecture cannot end up with a clear that does nothing. The `#undef` also goes under the x86-64 guard.

On aarch64 the procedure call standard governs what I may touch. v0–v7 and v16–v31 are caller-saved, so I can zero them whole with `movi`. For v8–v15 only the low 64 bits (d8–d15) are callee-saved, and those bits are our caller's live values. So I clear only the high halves, using `mov vN.d[1], xzr`, an element write that leaves d[0] as it is. I deliberately leave v8–v15 out of the clobber list. If I listed them, the compiler would probably save and restore d8–d15 around the asm, which means spilling them to the stack. Nothing else is live in `clear_vector_registers`, so the compiler has no 128-bit value in those registers that it could lose. "memory" stays in the clobbers so the clear is not reordered.

SVE is the next concern. Any Advanced SIMD write to a V register zeroes the rest of its Z register above 128 bits, so the `movi` and element writes already clean the Z registers. The predicate registers p0–p15 and the first-fault register are separate state, though, and nothing in NEON touches them. I considered choosing this at compile time with `__ARM_FEATURE_SVE`. That would be wrong: a generic build can run on SVE hardware and then leave predicates dirty. Instead I check `getauxval(AT_HWCAP) & HWCAP_SVE` once at load, the same way the x86 side decides its register file once. When SVE is present I run `pfalse` on p0–p15 and then `wrffr p0.b`, which takes its value from the now-false p0. I add `.arch_extension sve` to that asm so it assembles without an SVE `-march`. Outside SVE's own calling convention all predicates and FFR are caller-saved, and nothing here uses that convention, so clearing them is allowed.

This needs `<asm/hwcap.h>` and `<sys/auxv.h>`, included only under `__aarch64__`. SME state (ZA, streaming mode) is not covered by this clear. That probably deserves a later look, but it is outside this task.

The rest of the port goes with this. AES-GCM falls back from ipsec-mb to OpenSSL's EVP path on aarch64. The native X25519 and the AVX2 ML-KEM path become x86-64 only, with `Avx2Path` aliased to the portable path elsewhere. The test helper that reads the stack pointer needs an aarch64 form. The python test module's native entry points need to return early when not on x86-64.

A test should fill the vector registers with a marker, call `clear_vector_registers`, and check two things. First, v0–v7, v16–v31 and the high halves of v8–v15 read as zero. Second, d8–d15 still hold the values that were loaded before the call. On SVE hardware the test should also confirm that the predicates read all-false afterwards. The existing stack-below check should pass on aarch64 once it reads `sp`.